Text in wide-character dataset cells is not handled as Unicode. Reading a wide cell does its own ad-hoc UTF-16 to UTF-8 conversion, so a character outside the Basic Multilingual Plane comes out as two separately encoded halves instead of one valid UTF-8 sequence. Writing goes the other way even worse: every byte of the UTF-8 input becomes its own code unit, so any non-ASCII text is stored garbled. Wide cells should round-trip UTF-8 text correctly, and type-information lookups should tell callers when a value was cut to fit their buffer.

Today `ReadText` walks the 16-bit units of a `DS_WCHAR`/`DS_WCHAR_NTS` cell and encodes each one on its own into one to three bytes. It has no surrogate handling, so a supplementary character becomes two three-byte sequences, which is not valid UTF-8. `WriteText` is worse. It takes `min(text.size(), room)` bytes and widens each `unsigned char` to a code unit. Only ASCII survives that, and the cut is made in bytes rather than characters. The comment "Writes ASCII text" admits as much.

Rather than patch surrogate logic into both hand-rolled loops, I'll route them through `WideToUtf8` and `Utf8ToWideN` from util/utf.h, so this file agrees with the rest of the driver on encoding. When reading, I copy the cell's `width / 2` units into a zero-filled `SQLWCHAR` vector with a trailing terminator, and for NTS cells I stop at the first zero. Then I convert into a buffer of `units * 3 + 1` bytes. That is enough because a BMP unit needs at most three bytes and a surrogate pair needs four for two units. An odd trailing byte in the cell is ignored, as the old bound also did. When writing, I convert into at most `room` units, where room reserves one unit for the terminator in NTS cells. I pad the rest with spaces for `DS_WCHAR` and zeros for NTS, as before. I'm relying on the count returned by `Utf8ToWideN` rather than the byte length. That converter probably refuses to split a surrogate pair at the room boundary, but I should confirm it.

Separately, `LookupTypeInfo` sets `result = 0` even when it truncates into `buf`. Callers cannot tell a cut value from a complete one. It should return `SQL_SUCCESS_WITH_INFO` when `n < text.size()`, keep reporting the full length in `*outLen`, and return 0 for NULL and for complete copies. Its header comment needs the new return value. The catalog test that cuts "LONG…" to 5 bytes should now expect `SQL_SUCCESS_WITH_INFO` with len 12.

Tests should pin down several cases. Non-ASCII and supplementary characters should round-trip through wide cells. Truncation should happen on character boundaries at the cell's room. Fixed-width cells should be padded with spaces, and NTS cells should stop at their terminator.